The two HTTPS tests each repeat the same dozen lines to set up a server: certificate options, a store, a log, binding a loopback port, starting a serving thread and waiting for it, then stopping and joining by hand. The copies can drift apart, and if anything throws before the manual stop, the joinable thread is destroyed and the whole test binary terminates instead of reporting a failure. I want one shared way to run an HTTPS server for the length of a block, always shut down cleanly on every exit path. The tests should check exactly what they check now.

Today both `ServesHttpsAndMarksTheSessionCookieSecure` and `OnlyTls12And13AreSpokenAndBrowsersAreToldToStay` build `server::ServerOptions` with `tls_cert` and `tls_key` pointing into the temp directory. They construct a `SharedStore` and a `ZorbixServer` with a `std::ostringstream` log, call `BindToAnyPort("127.0.0.1")`, start `Serve()` on a `std::thread`, and spin until `IsRunning()`. After the requests they call `Stop()` and `join()` explicitly, and only then assert. The order is deliberate: no fatal assertion can leave the thread running. Still, the shutdown is only reached by falling through. If `Post` or `Probe` throws, the `std::thread` is destroyed while joinable and `std::terminate` takes the process down.

I will collect all of that into a small struct that owns the options, store, log, server, port and serving thread. Its constructor does the setup and waits for `IsRunning()`. Its destructor calls `Stop()` and then `join()`. With this, leaving the scope by any route shuts the server down, and each test shrinks to its actual requests. I prefer a struct with public members to a function that returns just a port. The cookie test needs `store` to create the clerk account, and the port has to stay paired with a server whose lifetime the test controls.

The members are initialized in declaration order, so that order matters. `options` must come before `server`, because the server takes it by reference or copy, so it needs a static helper that builds it from the directory before anything else exists. `store` and `log` must also precede `server`. `port` comes from `BindToAnyPort` after the server exists. `serving` comes last so the thread only starts once everything it touches is built. The thread lambda captures `this`, which is fine because the object doesn't move. Member destruction happens after the destructor body has already joined, so the server outlives the thread.

I want to keep the existing "stop, then assert" shape. So each test opens an inner block, makes the requests inside it, and lets the server go out of scope before any `ASSERT_TRUE` runs. The replies have to outlive that block. `httplib::Result` probably has no default constructor, so I'll hold each one in a `std::optional<httplib::Result>`, assign it inside the block, and dereference it afterward. That turns `reply->status` into `(*reply)->status`, which is clumsy but clear.

One change in behavior needs a look. The clerk account used to be created before the server existed. Now it is created through `store.With` while the server is already serving. `SharedStore::With` is probably synchronized, since the server itself shares the store, but I should confirm that before relying on it. No request arrives before the account exists anyway, because the client is only built afterward. The openssl skip stays ahead of the helper, so a missing certificate still skips instead of failing in the constructor. The other test in this file, about an unreadable certificate, builds its own setup and keeps it.

The checks themselves stay identical. The login over HTTPS returns 200 with `; Secure` in `Set-Cookie`. A client capped at TLS 1.1 gets no result. TLS 1.2 and 1.3 both connect. The 1.3 probe gets 401 with `Strict-Transport-Security` set to `max-age=31536000`. If both tests still pass and the binary exits normally, that confirms the helper starts and stops the server correctly.